CopyFiles is slower than it needs to be on large installs. Folders that the target collection has already found to exist are asked about again before each copy writes into them. Every target file's version is also read, even for rows whose copy mode never compares versions. The copies of one CopyFiles should trust what its own collection learned and read versions only where a row compares them. That knowledge must not leak into later actions.

Today CopyFilesTemporary clears m_FileActionState->m_KnownFolders as soon as it starts, on the grounds that other actions may have changed the folders since the last file action. That is fine as long as nothing fills the set before the copies run. I now want the collection's CTargetFolders to record each folder it finds present in that set, keyed through a shared _files_KnownFolderKey, so that _files_PrepareDestinationDir can skip the check. Clearing at the start of CopyFilesTemporary would throw exactly that away. So I move the clear into the CForgetFindings destructor, next to _info_ForgetTargetFindings, so the folders are forgotten however the action ends. FileActions_Initialize also clears the set, because a later CopyFiles must judge its folders as they are then. One thing still needs a look: the collection notes folders under the 32-bit key form, so it is worth checking how that lines up with 64-bit rows in _files_PrepareDestinationDir.

For versions, _info_CollectTarget takes a readVersion flag. _copy_EvaluateFile passes _info_ComparesVersions(row), which is true only for copymode "byversion". If it takes kept findings that were collected without a version for a row that compares versions, it reads the version then. Tests should pin down three things. A byversion row still compares correctly when its findings were kept unversioned. Folders known from the collection are not asked about again. A second CopyFiles starts with no known folders.